When Tessaly is closed or crashes partway through relocating a content folder, after the original folder has been renamed, it never mentions it again on the next start. The user ends up with a renamed original, a partial or complete copy, and an Original Location that may hold nothing, and no way to recover from inside the program. On startup, Tessaly should notice the unfinished relocation and ask once whether to finish it, put the originals back, or decide later. It should report clearly what it did. It must never act on a record it cannot read.

Today RunWizardPage builds the Start dialog, feeds it LoadStartPage, runs it modally and stores the selection. Nothing there looks for a relocation left unfinished by an earlier run. The relocation engine probably writes a journal before it renames the source, but that journal is only useful if the app reads it back. The right moment to ask is when the Start page first appears, because the question needs an owner window. So I hook it in through a SetOnShown callback on CStartDlg rather than showing a bare box before any window exists. An askedAboutRelocation_ member keeps the question from coming back every time the wizard returns to Start within the same session. I set it at the top of AskAboutInterruptedRelocation, so even an early return counts as asked.

The flow in that method goes like this. I resolve the journal path through GetRelocationJournalPath; if that fails, I stay silent. I read the journal, and FileNotFound or PathNotFound mean there is nothing to recover. Any other read error gets a warning naming the file, and nothing happens on disk, because acting on a half-parsed record could delete or rename the wrong folders. Otherwise I describe the disk state: what now sits at the original place, and whether the renamed folder and the copy are real folders. I put that in a Yes/No/Cancel question. Yes finishes the move, No puts the originals back, and Cancel leaves the journal for the next start. The outcome message is shown as Information or Error depending on outcome.done. The interrupted_relocation module clears the journal only on success, and it says so if the clear fails.

Tests need to cut a run off at each point after the rename over the fake disk. For every file, they should confirm its bytes survive somewhere the message names, and that the journal goes only on success. An end-to-end test should start the program with a prepared journal and check the box's text and each answer. On Wine, with no folder links, finishing is expected to stop at the link and leave the files in place.